Creating a new file and linking an unnamed file to a name both have to turn a failed system call into our error code. In both places a name that is already taken reports the system's "file exists" code, the same one CREATE_NEW reports. Today that mapping is written out twice, so the two paths can drift apart. The wish is for one shared rule.

FileCreateNew retries open with O_CREAT|O_EXCL while it sees EINTR. On any other failure it checks for EEXIST and sets kErrFileExists. Anything else goes to posix::SetErrorFromErrno with the name. FileLinkUnnamed does the same thing by hand after its linkat attempts fail. The two copies are identical today, but only the first one carries the comment explaining why EEXIST is special. A later edit to one copy could easily miss the other. I'll move the mapping into a small helper in an anonymous namespace, so it stays internal to this file. It takes the errno value and the name, and the comment moves with it. Both call sites then make one call to it.

I pass errno in as a value right at the point of failure. Apart from the errno checks, only FileLinkUnnamed's access call can run between a failed call and the helper, and a failed access is followed by a fresh linkat, so the errno I read is the one a failed open or linkat set. Behaviour should stay exactly as it is: EEXIST gives kErrFileExists and every other errno takes the generic path. The non-Linux branch of FileLinkUnnamed is untouched. For tests, I'd pin down two cases. FileCreateNew on an existing name should report kErrFileExists. FileLinkUnnamed onto an existing name should report the same code, on platforms where linking is supported.